Converting between UTF-16 string views and QString is copied all over the code. Several test files each define their own small helper that wraps QString::fromUtf16 with a size cast. Form code calls QString::fromUtf16 directly on font-name constants, and tests call toStdU16String for the other direction. The annual command-line test has one such helper and also repeats the same cast inside its recording message sink. I want every one of these places to go through the project's single shared conversion, so the behaviour is defined once and the copies cannot drift apart.

In the annual command-line test, an anonymous-namespace function named Q turns a std::u16string_view into a QString. It calls QString::fromUtf16 with the view's data and its size cast to qsizetype. The same expression appears again, written inline, in RecordingSink::ShowMessage. The checks in EraOfDeath, StoredSelectionAndTitle and YearNotAnInteger then wrap every chart and deceased field in Q before comparing it with a QString. Nothing in this is broken. The problem is that the nenkai form test and the nenkai sheet paper test each keep an identical copy of Q, and the form code builds fonts with QString::fromUtf16(kGothic) or kMincho directly.

The project already has a shared conversion header, sheet/QtText.h, which provides ToQ in one direction and ToU16 in the other. So the fix is to delete the local Q, switch its call sites to ToQ, and collapse ShowMessage to a single line that appends ToQ(text). I am not moving Q into a test-only header. That would still leave the production forms with their own inline conversions, and the test and production paths could then disagree. With one function used everywhere, a test that compares ToQ output also exercises the conversion the application itself relies on.

These two Qt Test sources keep their moc include at the very end, after QTEST_MAIN. In this file and in the nenkai form test, I put the QtText.h include beside that moc include. ToQ is used well above that line, so the name probably already reaches these files through one of the headers they include earlier. In that case the new include only makes the dependency explicit. I still need to confirm that both tests build and that nothing depends on the order. In the gtest paper test and in the nenkai form source, the include goes into the normal include block at the top, as usual.

The view-based overload has to preserve behaviour. The old helper passed an explicit length, so it never relied on null termination, and an empty view produced an empty QString. ToQ must behave the same way for empty fields such as the blank Era before a year is stored. For kGothic and kMincho, the old QString::fromUtf16 call without a length relied on the constant being null-terminated. With ToQ, the constant's type has to convert cleanly to a u16string_view, or there has to be an overload that accepts it. Otherwise the font family name could be cut short or run on, and a label could quietly fall back to the wrong font.

The reverse direction gets the same treatment. In the temple form test, the footer editor harness and the label-width test, picture paths and long names currently go through toStdU16String; these become ToU16. For ordinary QStrings the two should give identical results. In the label-width test, the main window setup with long names also stops creating a TShosaiForm and linking it to the form before the stored case is edited. That test needs a run to confirm it still passes.

No new test is needed, since behaviour should not change. What matters is that the existing comparisons keep holding once they go through the shared helper. That covers the Japanese era and year strings, the "－－" and "--" placeholders for a year that is not an integer, the stored title 回忌表 and row names such as 七十回忌, and the recorded sink message that contains the era. I will also search the whole tree for any remaining local copies of Q or bare fromUtf16 calls to move over.